Reading the header of a recording that sits on a network share is slow. Before playback, and when a chunk is looked up by path, the WAV chunk walk and the frame search each go back to the share several times. That adds up across a long playlist. Also, pointing the reader at a named pipe or other non-regular path can hang while it waits for a writer. The header read should cost close to one trip to the share per file. A path that is not a regular file should fail at once with the usual open error, and never block.

Today `PlikOdczyt` wraps a `QFile`. It rejects only directories through `QFileInfo::isDir`, opens read-only, and takes the size from `QFile::size`. Every `Czytaj` call does a seek and a read. `szukajChunka` works on a `QIODevice`. It seeks to 0 and reads 4 bytes for "RIFF", then seeks and reads 8 bytes for every chunk header it walks. `czytajWAV` runs the walk twice, once for "fmt " and once for "data", and `ZnajdzChunk` runs it once more. On a network share each of these small reads is a separate request. For a headed file that means an open, a size query and a run of tiny reads. That is where the time goes. And `QFile::open` on a FIFO waits for a writer, because the `isDir` check lets it through.

My plan is to open the path myself. I use `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then `fstat` the descriptor and require `S_ISREG`, with the size coming from `st_size`. One open and one stat answer both "is it there and regular" and "how big". With `O_NONBLOCK`, a FIFO opens at once and is then turned away by the `S_ISREG` test. Any failure still goes through `kodOtwarcia(plik)`, so callers see the same codes as before. The class now owns a descriptor, so it needs a destructor that closes it and must not be copyable. `Plik()` goes away.

For reads, the first `Czytaj` fetches a head of `min(rozmiar_, kGlowa)` bytes in one go and keeps it. Any later read that fits inside that copy is served from memory. Anything else falls through to `pread`. I size `kGlowa` as `kZasiegSzukaniaRamki` plus 16 KiB, so that the frame search from near the start and the usual WAV chunk headers both fit. I use `pread` and not seek plus read so there is no file position to keep in step. The loop retries on `EINTR`, stops on end of file or error, and truncates the buffer to what arrived. A file cut short after the stat just gives a shorter result, as before. The containment test is `pos + n <= glowa_.size()`, with `n` already clamped to the size, so a head that came back short is never read past.

I could keep `QIODevice` in `szukajChunka` and hand it a buffer device, but that still needs a `QFile` somewhere, and the walk never needed seeking anyway. Instead I make the walk a template over a reader callable `czytaj(pos, n)`. One overload takes a `PlikOdczyt` and uses its size. Another keeps a `QFile` path for any caller that probably still holds one; it seeks, and returns an empty array if the seek fails. `czytajWAV` and `ZnajdzChunk` switch to the `PlikOdczyt` overload.

One behavior shift needs watching. The old walk returned `kBladOdczytu` when the first seek failed. Now a failed read of the first four bytes simply doesn't match "RIFF" and the walk returns 0. A failed chunk-header read still gives `kBladOdczytu` through the `h.size() != 8` check. I should look over the other callers of the `QFile` form. Devices and sockets that used to get through the `isDir` check are now refused too.

Tests should cover these cases:
- A normal WAV whose fmt and data lie in the head.
- A WAV with a large chunk ahead of data, so the data header is found past the head through `pread`.
- A file smaller than the head.
- A truncated data chunk, which must still be clamped.
- `Czytaj` near the end returning fewer bytes.
- A directory, and a FIFO with no writer, both returning the open error at once instead of hanging.